The INI file tests do not compile on Windows: they pull in POSIX headers unconditionally, and part of the update-failure test relies on POSIX-only behaviour. The tests should build and run on Windows and still check whatever carries over.

The test file includes sys/stat.h and unistd.h at the top, and unistd.h does not exist under MSVC. The test UpdateReportsFailure mixes two kinds of checks. The first, updating a file whose path is a directory, is portable. The rest is not. It treats C:\Pelko.ini as outside the host drive, which only holds where there is no real C: drive. It uses a FIFO, which is POSIX-only. It also relies on permission bits to make a folder read-only, and on Windows permissions probably only toggle a read-only attribute, so that case likely would not fail the update. This matches the other test files, which guard sys/stat.h, signals and rlimits the same way.

I guard the two includes with _WIN32. I put only the POSIX tail of the test under the same guard, with a comment that names the three reasons. I do not use GTEST_SKIP for the whole test, because that would drop the directory case, which still means something on Windows. On POSIX the test stays exactly as it is. On Windows it should build and still expect UpdateFile to return false for the directory path.